The help board's pointer and the demo's pointer come out at different sizes, because both stretch the game's small normal cursor to fill their own quads. Both should show the same pointer at 45 points tall, while the game's own cursor keeps its size.

Today `_cursorSprite` is loaded from cur_normal.tga and both branches of `DrawCursorsAndTip` draw it with `Whole()`. The help board uses a 64 x 64 quad and the demo uses a 45 x 45 one, so the same picture is stretched to two sizes. An earlier attempt to show only a share of the picture in the demo failed: with a picture smaller than 45 pixels, that window cut off the tip, which is why `Whole()` is used now. The cleaner fix is a dedicated 64 x 64 board_pointer picture with the pointer drawn at 45 x 45 in its lower-left corner. The game cursor's own file stays as it is. The loader, the member comment and the test that copies the board's pictures all have to switch to the new name, and the picture recipes need a new entry for it.

With a known 64 x 64 picture, the help board can keep its 64-point quad and draw the full window through `PaddedWindow(0, 1, 0, 1)`. The demo draws only the 45/64 share, which is 0.703125 on both axes, into its 45-point quad. Both then show a 45-point pointer. I use `PaddedWindow` rather than `Whole()` so the window probably stays correct if the texture is padded beyond the image size; I still need to check how it treats that. Because the help quad reaches 64 points down from the point, its pointer lands 19 points lower than the demo's. A test should place a 64 x 64 picture with a filled 45 x 45 corner and check, in both modes, that the pointer's corner sits exactly where expected, with filled pixels just inside and background just outside on every side.